The archive reader keeps its own private little-endian byte readers for 16-, 32- and 64-bit fields, which duplicate what the chunk code already needs. There should be one shared definition, so both decode bytes the same way and a fix lands once.

Right now the anonymous namespace in this file defines Get16, Get32 and Get64 by hand. They assemble little-endian values from a const std::uint8_t pointer, and Get64 joins two 32-bit reads, low word first. Many call sites use these names to parse central records and local headers. I want the readers in ChunkBytes to be the only ones. Pulling them in with using-declarations lets every call site keep its name, so I don't have to rename each use. That is simpler than rewriting the calls to qualified names.

I still need to check that the ChunkBytes versions take the same pointer type, return the same widths and read little-endian. Any difference in argument or result types would quietly change the parsing. The existing archive tests should cover the header parsing. A small test of the shared readers should use bytes with the high bit set, such as 0xFF, and a 64-bit value whose upper half is nonzero. That pins down that there is no sign extension and the word order is right.